A geoset can name any path as a layer file. A layer that names a FIFO hangs the start for ever, and one that names /dev/zero grows memory until the program aborts. Each such file should be refused at once, with an error naming it, and the map already open should stay.

Place names are also poor. They are chosen in file order, so a village can take the room a city needs, and names crowd into a wall of text. Aircraft and markers cover them. The map also stops at 180°.

Places files should accept an optional fourth column, "name,longitude,latitude[,population]", so the larger place wins. Files without populations should still load, in their own order. Names should be spaced apart and give way to overlay symbols and labels. The map should continue past 180 E with 180 W.

Today the places reader is a free function. It opens the path with QFile and reads lines until the end, so a FIFO blocks the open until a writer comes and /dev/zero never ends. Raster and grid layers are passed by name to the map engine or to GridLayer with no check at all. The new file-opening rules already cover this: readMapFile refuses anything that is not a regular file or is over its kind's limit, and checkMapFile does the same check for files handed on by name. I read places through readMapFile with the places limit. I call checkMapFile for raster and grid layers before anything opens them, and I return false so the geoset already open stays. The vector reader needs the same treatment where it lives.

The reader becomes a static member of the widget so it can be tested directly. It takes three or four fields and rejects a population that is not an integer or is negative. The error message names the optional column. I parse into a local vector and only move it into `places` on success. A stable sort by descending population keeps file order for ties and for files with no populations, which are all zero.

Place names are drawn inside drawBase today, into the cached base image. A name is kept only if its box clears the boxes already drawn, so names can sit edge to edge. I move name selection into its own step, layOutNames, which runs after the base is drawn. Each candidate needs a clear room of its box padded by NAME_GAP_X and NAME_GAP_Y. The step records the chosen names and a per-cell index of them. The old cell loop clamped the bottom and right edges against the window's height and width in pixels. I clamp against rows − 1 and columns − 1 and floor the low edges at 0, so no cell index runs past the grid.

For names to give way to aircraft, the simplest route is to draw them over the overlays at every paint. But overlays repaint constantly, and the name layout should not be redone for that. Instead, coveredNames checks the footprints of symbols and labels (lines excluded) against the cell index. A second cached image, backdrop_, holds the base plus the uncovered names. It is rebuilt only when the covered set changes or the base is redrawn. Measuring labels at every paint would be costly, so I cache their widths in a QHash, clear it above 4096 entries, and also clear it on font change. drawOverlay can then read the features by reference instead of taking a snapshot copy.

For wrapping, worldShifts lists the 360° copies the visible rectangle meets, capped at eight. Both the base layers and the name layout loop over these copies. For vector areas I fill with no pen, and only when the fill is not fully transparent. Then I stroke edges and lines separately through the VectorData selector, which probably keeps cut seams out of the outline. openGeoset now sets the view's window size before the scale and centre, probably so centring uses the real window.

Tests should cover each layer kind pointed at a FIFO and at /dev/zero. Each must fail quickly with an error naming the path and saying it is not a regular file, while the old map still draws. Other tests should check that a populous city beats a village listed before it, and that an old three-column file keeps its order. Malformed lines should report line 1. Finally, an aircraft over the city should hide its dot and name, which should return once the aircraft moves on.